In the test that checks an exhausted script answers back or declines everywhere, the trailing comment on the showPanel() expectation starts at a different column from the comments on neighbouring lines. It should line up with them so the block reads consistently and review diffs stay clean.

The ExhaustedScriptAnswersBackOrDeclineEverywhere test has a run of EXPECT_EQ lines, and some of them carry trailing comments. The comment after the InputIntegerID expectation sits further right than the "the finishing button" comment after showPanel(). The misalignment probably comes from the longer InputIntegerID line being edited or added after the comments were first aligned.

The fix is whitespace only. I will pad the showPanel() line so its comment starts in the same column as the comment on the line just above it. I could shorten the cancelled comment or move it to its own line instead, but that rewrites text that is fine as it is. Padding one line is the smallest change. Nothing about the assertions, the expected value 2, or the transcript checks changes, so the test behaves exactly as before and needs no new coverage. It only has to keep compiling and passing.